Several target operations that every backend has to provide, such as the dynamic symbol value, PLT addresses, GOT/PLT entry counts and sizes, and attribute argument types, have defaults that only fail at run time. A backend that forgets one still compiles and dies mid-link. Leaving one out should be a build error. Internal errors should also name the real source file, not a vague "target" label.

Today the base class gives these operations bodies that call TARGET_INTERNAL_ERROR, a macro passing the literal "target", __LINE__ and a hand-typed name. Examples are Target::do_dynsym_value, do_plt_address_for_global and do_plt_address_for_local, do_attribute_arg_type, and in Sized_target the GOT/PLT counts and relocate_special_relocatable. A missing override only shows up when that path runs, and the message points at "target:" with a line number. I'll make those methods pure virtual so the compiler enforces them. The remaining defaults are still reachable only through misuse, so they stay as bodies. Those include small_common_section_flags with a zero index, set_view_to_nop out of range, and do_reloc_addend. Their bodies will call quarn_unreachable, which should give the real file path and probably the function name. Then the macro can go.

Every concrete target now has to override the new pure methods. The two test backends get trivial overrides that return 0 or write nothing, and the header comment should say so. In the defaults test, the cases for dynsym_value, got_entry_count and arg_type have to go, since those can no longer be reached at run time. The test protected-accessor arg_type goes too. The remaining cases, make_symbol and small_common_section_flags, should still exit with status 1. Their message should contain "internal error in NAME, at " and also "linker/reloc/target.cc:", so the test pins down the real location and not the old label. Other backends across the tree still need checking for missing overrides.